The tally tool finds the game's folder through the shared options store. A designer running it should never find that store changed afterwards: nothing new created, no values written. Today nothing checks this, so a later change could start writing settings or keys without anyone noticing. We want an ordinary run of the tool to be shown to leave the options store empty and untouched.

The level-range fixture already has a temporary Folder, a Data path to the sample files, and a fake Store whose Contents holds Keys and Values. Tallymill_Command_Line takes the argument list and two output streams and returns an exit code. So I can drive a normal run in-process and then look at the store. To do that I point the base folder at the fixture's folder with Set_Base_Folder, which means including core/GlobalFuncs.h. I capture output in std::ostringstream, which needs sstream. A run to level 2 with the sample Items.txt is small and should succeed. The test should first expect Exit_Success and print err on failure, so a broken run does not pass as "nothing written". Then it expects both Keys and Values to be empty.

I check the fake store directly instead of scanning the folder for files. A write through the store would only show up in the fake store, and any file a real write leaves could land somewhere other than Folder. Checking Keys and Values separately catches a key created with no value, and a stray value.